Sending scene data to the controller gives no hint when the scenes hold values that the editor itself never offers, such as a knob CC number of 200 from a hand-edited or foreign file. Those bytes go to the device unchanged and unnoticed. Before sending, the user should be warned of each such value, with scene, control, field, value and allowed range, and be able to call the send off.

Today SendSceneData1Click computes the scene data length, searches for the controller through Links->search(), and goes on to the usual confirmation and transfer. Nothing looks at the bank's contents, so an out-of-range field is packed and written as it stands. The editor's scene checking (ValuesOutsideOffer and OutsideValueLines in editor/SceneCheck.h) already finds and describes such values, so I only need to turn them into a question. A small helper, OutsideValuesQuestion, builds the text: an opening sentence, one line per value, and then "Send anyway?". It returns an empty string when everything is in range. That way a clean bank sends exactly as before, with no extra dialog.

I ask before the controller is even searched for. Answering No then returns at once, touching no ports and sending nothing. A Yes drops into the normal path, so the usual "Are you sure to send data?" confirmation still follows. I send the image as it stands rather than clamping it, because silently rewriting values would hide what the user loaded. The test should set scene 2, Knob-3's CC number to 200 and check the exact warning text. With No, nothing must be sent and the device image must stay unchanged. With Yes, the device image must equal the packed bank.